The tree code packs some function bodies and loop bodies onto a single line with their header, and some long expressions are wrapped by hand in inconsistent ways. Reviewers want one consistent layout across these files, so diffs stay readable and style stops being argued in review. Behaviour must not change.

In this file the helper `at` keeps its whole body on the header line. In `FileTree::verify`, the `while` loop that advances `end` across the run of nodes whose parent equals `p` also puts its body on the same line. Elsewhere in the tree code, the same pattern shows up in one-line getters such as `name` and `url`, in single-statement `for` loops, and in constructor initializer lists. Long boolean and arithmetic expressions are wrapped inconsistently. The project probably applies a formatter, and these spots are the ones that do not match its output.

I am only changing whitespace and line breaks. Every token stays the same, so the bounds check `end < n`, the parent comparison and the message text do not change. Splitting bodies onto their own lines, while keeping braceless single statements braceless, is the least intrusive layout. Sorting the includes in the neighbouring file is part of the same pass. No new test is needed. The existing tests for `verify` and the transfer round trip should still pass unchanged.